The web page always draws at one built-in frame size on a single thread, so it can't show or check how the renderer behaves at other sizes or when the frame is drawn in bands across several threads. The desktop build can already do this. I want the page to take a size (an explicit WIDTHxHEIGHT, or the canvas's own size in device pixels) and a thread count before it starts. It should report back what it actually draws with: size, threads, fill path and the latest frame's drawing time. That way the page, its overlay and the tests can compare runs in the browser.

Today the page's glue is thin. WebStart calls InitGraphics(nullptr) and returns nothing. WebRunFrame calls RenderFrame directly, both on the free-running path and when handing the render step to PlayScriptFrame for a script. Nothing lets the page pick a frame size or a thread count. Nothing reports what the frame ended up being, so the page cannot show the size, fill path or per-frame timing the renderer actually used.

The renderer side seems to have what's needed. There is a band renderer, RenderFrameInBands, with StartBandThreads. There is a chosen frame size, ChosenFrameSize, that ParseFrameSize fills with its own limits. FillPathName and ActiveFillPath name the fill path. I want the page to pass choices through to these rather than duplicate them.

For threads, I keep a PageThreads count and a function pointer PageRenderFrame. It stays RenderFrame for one thread, because a single thread should draw exactly as the window does, with the streaming clear. For more threads it becomes RenderFrameInBands. Swapping the pointer once is better than branching inside WebRunFrame, and it means the script path and the free-running path both pick up the choice the same way. The bands are cut for the frame's size, so StartBandThreads has to run after InitGraphics. That is why thread startup goes into WebStart rather than WebUseThreads. Starting threads can fail, so WebStart now returns "" or a message, kept alive in a static string, just as WebConfigure returns ConfigureError. The JavaScript that calls WebStart probably ignores its result today and will need to check it. That still needs a look.

For size, there are two entry points. WebUseSize takes the size=WIDTHxHEIGHT text and reuses ParseFrameSize. On failure it returns the quoted input plus the parser's error, so the user sees what they typed. WebUseNativeSize takes the canvas's device-pixel size. A window can be tiny or huge, so I clamp each side to MinFrameWidth/MaxFrameWidth and MinFrameHeight/MaxFrameHeight, so that a frame is still always drawn instead of refusing. Both must be called before WebStart, since InitGraphics presumably reads ChosenFrameSize; I'll confirm that. The clamp uses std::clamp, which needs algorithm.

For reporting, small getters return Screen.width and Screen.height, meaning the size actually in use after any clamping. Further getters return PageThreads, the fill path name, and Clock.clockCount as the latest frame's drawing work in microseconds. These feed the overlay and scanvane.info(). The page's JavaScript, its controls for size and threads, and the export list for the new functions all have to change alongside this file.

Tests should pin down the following. A one-thread run keeps the exact CRC-32s it has now. A banded run with several threads produces the same colour CRC as one thread at the same size. A bad size string returns a message containing the quoted input, and a good one is reflected by WebFrameWidth and WebFrameHeight. A native size below the minimum or above the maximum is clamped rather than rejected. A thread-start failure surfaces as a non-empty string from WebStart.